Code that holds on to a running particle effect decides whether it is still alive by looking for its address among the running effects. If an effect finishes and a new one lands at the same address, the old handle looks alive and we move, stop or reset the wrong effect. Stored effect handles, including the star-challenge tail, need to tell reliably whether their effect is still running.

Right now `FlyStarTail` stores the result of `AddEffect("StarChallengeTail")` straight into `_starTail`, then calls `SetPosition` on it and resets it through a `ParticleEffectRunner` cast. `LiveStarTail` checks liveness by pointer identity against `GetEffects()->Effects()`. That check cannot tell a finished tail from a new effect that reuses its memory. So `_starTail` becomes a checked reference (`EffectRef`), which the effect list resolves through `Find`. `LiveStarTail` then returns the resolved pointer and clears the reference when the lookup fails.

In `FlyStarTail` I won't go through the reference when it is first set up. I keep the freshly created `IEffect*` in a local, assign it to `_starTail`, and position and reset the local. The effect was just created, so a lookup would add nothing. This part keeps dereferencing `AddEffect`'s result without a null check, as it does now.

The same pattern has to be applied wherever effect handles are stored: the amulet lights, the flames, the sand, the destroyer pieces, the widget tail, and `StopEffect` / `StopFieldParticles`. Each of them should fetch a live pointer before using it.

A test should pin down this case: after the tail ends and another effect takes its place, `LiveStarTail` returns null, and a fresh tail is created and positioned at the score star.